Several CLI tests build their own QProcess and repeat the same steps to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that kt730-config runs as it would over SSH. This is duplicated by hand in each test. Every such test should get that headless environment from the shared test support instead, so the rule lives in one place.

The support header's runHeadless builds a QProcess, copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs kt730-config to completion. Some tests cannot use runHeadless because they need control over the process. In this file, runWith sets a standard output file and, for the full-disk case, a child process modifier. The trend test and the write-many test also drive their own QProcess, and the write-many one reads from standard error. So each of these copies the five environment lines. If the list of variables ever changes, these copies will drift apart.

I'll pull the environment setup out of runHeadless into an inline function that takes a QProcess by reference, and have runHeadless call it. Each hand-built process then calls it too. A preconfigured-process factory would not fit, because callers set different options after this step. In this file I only add the using-declaration and replace the block inside runWith. The write-many file can drop its QProcessEnvironment include. The existing tests should still pass, since nothing should change about what the child sees.